A line that keeps dribbling bytes without ever sending a whole reply holds a transfer for seconds, because each wait runs to its own time-out. Every failed transfer after it waits just as long. The protocol client should be able to cap how long the line waits in total, so that a chattering device fails quickly and the user is told no answer came in time.

Right now waitInSlices computes its end only from the ms it is asked for. It leaves early only when the stop flag is set. A byte arriving every 50 ms keeps restarting the per-byte waits, so nothing bounds the whole exchange. The protocol client is going to hand the line a deadline on the steady clock, where 0 means none. The simplest place to honour it is the one loop every wait passes through. I clamp end to min(asked, m_deadlineMs) when a deadline is set. I also treat DeadlinePassed like stopped(), returning Wait::TimedOut before each slice.

This is better than shrinking each caller's time-out, because a single check covers every kind of wait. It also leaves the time-outs the callers ask for unchanged. Slicing stays keyed only to the hook and the stop flag. The deadline is enforced through end, so no extra slicing is needed. The OpenPortAt path has to copy the deadline onto a replacement line. The notice code should report when the deadline has passed. A test should show that paced good replies keep succeeding while a dripping line fails well under the full reply wait, and that the next transfer fails at once too.